UI tests look up menu actions by raw object-name strings such as "PopupGroup", and they check for a missing action in different ways. Some crash on a null pointer, and some fold that check into the enabled check. Tests should name menus through shared names and fail clearly, naming the item, when an action is not found.

In this test's `Board::trigger`, the action comes from `form->menuAction(QStringLiteral("PopupGroup"), ...)`, and one `QVERIFY(action && action->isEnabled())` covers both cases. When that fails, the message does not say whether the item is missing or only disabled. Other UI tests do worse and call `->trigger()` or `->text()` on the lookup result directly, so a renamed item gives a segfault instead of a test failure. The shared header probably provides `MENU_ACTION`, which declares the variable, looks it up and fails the test if it is null. It also provides menu name constants like `menus::Group`.

In this file I include `MenuNames.h`, swap the string literal for `menus::Group` and use `MENU_ACTION`. The enabled check then stands apart. The `item` parameter stays a `const char *`, so callers do not change. The other UI test files get the same conversion. A test should pin down that a lookup of a missing item fails with a clear message and does not crash, and that the group actions still trigger as before.